The demo panel's source files follow two conventions at once. File-private helpers sit in anonymous namespaces, constants use a k prefix, and single-statement if bodies always get braces. That reads like a different codebase from the plain C-style Win32 code around it. The panel should read in one consistent, C-flavoured style across its files. Internal linkage should be written the C way, private constants should be named in capitals, and short conditionals should lose the ceremony. Program behaviour must not change at all: same window class, same owner window, same dialog flow.

Right now this file wraps kClassName and OwnerWndProc in an anonymous namespace. WM_DESTROY on the owner window calls ExitPanel when the panel has not yet exited and a dialog exists, then posts quit. WinMain registers the class under that name with the "AIcon" icon and creates a minimized owner window that uses the name as both class and title. It then runs the "Edit" dialog through DialogBoxParamA. The rest of the panel's sources use the same namespace-and-braces idiom, so this is a style pass across all of them, not a fix to one spot.

I want file-local linkage spelled with static instead of an anonymous namespace, because static works the same in C and is what the surrounding Win32 code reads like. The constant becomes CLASS_NAME, matching how other files turn kCommands into COMMANDS. I am not making it a #define, since a static const char array keeps its type and still binds to lpszClassName. Single-statement ifs drop their braces. The other files get the same treatment. I leave g_panel alone because it is shared state and has to keep external linkage.

Some points need care. Every use of the old name has to be updated: the lpszClassName assignment and both arguments to CreateWindowExA. Nothing else should refer to these private symbols, and static guarantees that at link time. There is nothing to test for behaviour. The check is that the program builds cleanly and, probably, that a quick smoke run still shows the owner window minimized and the panel dialog opening, and that closing from the taskbar still reaches ExitPanel.